Every caller of `CPCar::Setup` passes `nullptr` as its first argument, in the car setup tests and in the car benchmark alike. Nothing ever supplies a real value, so the parameter only adds noise and invites confusion about what it is for. I want `Setup` to take just the boolean flag, with car setup behaving exactly as it does today.

Right now the setup tests call `c.Setup(nullptr, false)` or `c.Setup(nullptr, true)`. The first argument is always `nullptr`, so `CPCar` must already work without it. The car's owner game object, passed to the constructor, probably gives it what it needs. The benchmark that builds `GameCars` does the same. It also calls `ConnectPhysicsToGameObjects()` beforehand, which may be part of the same old wiring and can probably go too. A default argument would keep the old calls compiling, but it would leave a parameter that is never used. Dropping it outright makes every caller visible to the compiler, and that is what I want. Once the declaration changes, I still need to check every other caller, the level loader in particular, and update each one. I also need to confirm the dropped value is not forwarded anywhere inside `Setup`.

The tests should pin down the unchanged behaviour. First, `Setup(false)` on a car with a body still succeeds, creates a wheel sensor beside each wheel part, and starts with the lights off. Second, a wheel missing its part or sensor is left out while the rest still drive. Third, a car without a rigid body is refused: `Setup(true)` returns false, logs "has no rigid body", and `UpdateWheel` then returns 0. These tests only need the new call form; their expectations stay as they are.